When the IDE preferences file is shorter than a full settings record, loading it fails, as it should. But if the user then presses Cancel in the preferences dialog, the settings come back with an empty font name instead of what the file held. Cancel should restore exactly the bytes that were read from the short file, and the file itself should stay untouched.

Today `LoadSettings` calls `readBlock` for `TIdeSettings::kSize` bytes and decodes only on success. On a short file `readBlock` throws before `Settings` is touched, so the record keeps whatever it held before, which is probably an empty font. Cancel (`BitBtn3Click`) rebuilds the controls from `Settings`, so the user gets an empty font back. The project file already treats a short read as a partial record. I want the same here: catch the failure, decode whatever bytes arrived into `Settings` with `decodeFrom`, and rethrow. The caller still sees the `IoError`, and the existing test that the dialog keeps its initial values still holds, because `ApplySettings` is not reached on the throwing path.

The test should cover lengths that cut through the record at different points. At 24 bytes the font name is complete but the first Boolean, `CheckBox1` at offset 26, is missing, so it should come back false; probably the missing bytes decode as zero. At 27 and 35 bytes that Boolean is present and true. In each case `LoadSettings` must throw, the font name must be "Courier New", Cancel must show "Font : Courier New, size 10", and the file must keep its length.